The word balloon beside the character and the room other windows keep clear for it do not agree. The balloon's size is limited to a readable range, but the reserved room is computed from the figure's raw scale. When the figure is drawn small or very large, windows can overlap the balloon or leave too much space. The balloon can also settle far above or below her, which draws a long tail. Please make the reserved room match the balloon as it is actually shown, and keep the balloon level with her.

Today `setSentence` clamps the figure's scale before storing it in `m_scale`. The lower bound is three quarters, unless the screen's design zoom is smaller, and never below `kSmallestFontPixels / kLetterPixels`. The upper bound is two and a half. `roomBeside` ignores that clamp and passes the raw `scale` to `scaled(kWrapWidth + 2 * kPadding + 16, …)`. So the width other windows are told to avoid is not the width the balloon really takes. For a tiny figure the reservation is too narrow and a placed window can sit over the balloon. For a huge figure the reservation is too wide. The clamp is the real rule for the balloon's size, so it should live in one place and both callers should use it.

I'll pull the clamp out into a small free function that takes the figure's scale and a screen. The screen is a parameter because the callers find it differently. `setSentence` uses the widget's own `screen()` or the primary screen. `roomBeside` is static and only has the figure's rectangle, so it uses `QGuiApplication::screenAt(figure.center())`, which can be null. In that case the design zoom falls back to 1.0, so the lower bound is 0.75. I'll move the width calculation below the screen lookup so it can use the clamped scale. I won't make `roomBeside` build a balloon to measure it, because it is called from the keep-clear callback with no balloon at hand.

In `pointAt`, a candidate top is accepted anywhere from `area.top() + 2` to `lowest`. That lets the body drift well above or below her and stretch the tail. I'll tighten the range so the top is at least `figure.top() - body.height()` and at most `figure.bottom()`. The balloon's vertical span then always overlaps the figure's, and the tail stays short. I'll keep the existing screen bounds inside the `std::max` and `std::min`. When neither side has an acceptable top, the loop just skips more candidates. I still need to check that the fallback after the loop behaves sensibly when nothing is chosen.

Elsewhere, the keep-clear area becomes a list. The character first supplies the figure plus the balloon's room, then the figure alone. If nothing fits beside both, a window at least stays off her. `areaToKeepClear` becomes `areasToKeepClear`, and the placement code and its tests follow. A test should pin that case, where there is no room beside the first rectangle but room beside the second, and the window lands beside the second. A test for `roomBeside` with a very small and a very large scale would confirm its width follows the clamped scale.